The two date columns in the hyetoscope view's statistics list (columns 6 and 7) are too narrow by default. When a cell holds the longest text these columns show, a ten-minute period such as "2024/08/31 16:30-16:40", the text is cut off until the user widens the column by hand. A column the user has never resized should be wide enough for that text in the list's actual font, and never narrower than it is today. Widths the user has stored must still be used as they are.

Today setUpColumns reads each column's width from the settings and falls back to defaultStatsColumnWidth(i, width()). For the date columns that fallback is width / 11 + 60. It depends only on the view's width, not on the font, so the date-period text can overflow it. The fix I want keeps that formula as a lower bound and takes the maximum with a measured width. I pass the measured width in as a third parameter that defaults to 0, so other callers keep the current result.

To measure the width I could compute it from QFontMetrics alone, but then I would have to guess the delegate's margins. It is better to let the list measure itself. I build the widest possible date text by taking the font's widest digit in place of every digit of "0000/00/00 00:00-00:00". widestStatsDateText does that in the texts module, so it stays testable without Qt. I set that text into column 6 of the placeholder row and read sizeHintForColumn(6), then clear the cell again. That call is protected in QTreeView, so I reach it through a cast to QAbstractItemView. It means the placeholder row must be created before the width loop, not after it. The row is empty at that point apart from its " " text, so the hint comes from my text.

A test should open a sample file with a stored width for column 7 only. It then puts a real period into both date columns and checks three things. Column 6 is at least the list's size hint and never narrower than width / 11 + 60. Column 7 keeps its stored 90. A double click on the header separator fits a column to exactly its hint.